When a framed window with a menu bar is sized before it is shown, the frame's height is wrong. The menu bar is counted as hidden, or its wrapped height at the frame's width is ignored, so the client area ends up clipped or misplaced. The frame should reserve exactly the bar's real height and lay out correctly right away.

In fitClient, I currently add the bar height only when menu_ is set, the main window has a menuBar, and that bar is not hidden. I use sizeHint().height() for the height. Before the frame is shown, isHidden() is likely still true for the bar, so barH stays 0 and the fixed size leaves out the bar. Even when it is counted, sizeHint gives a single-row height. A bar that wraps at the client's width needs more space than that.

I'll decide on isNativeMenuBar() instead, because a native bar takes no room in the window and a non-native one always does. For the height I'll ask heightForWidth at the client widget's width, and fall back to sizeHint when that returns 0 or less. After setFixedSize I activate the main window's layout so the geometry is correct immediately and not only on the next event loop pass. That means including QLayout. A test should fit a frame with a long menu before it is shown and check that the height equals the client height plus the wrapped bar height.